When a batch of files is compressed or decompressed and one file hits an allocation failure, the whole run should not break down. That file should be reported as failed for lack of memory, with the exit status used for limits, and the remaining files in the batch should still be processed.

Right now run_compress and run_decompress hand each input to run_batch through a lambda that calls compress_one or decompress_one directly. Nothing in the lambda catches an exception. If an allocation throws inside a job, it escapes the worker, and on a worker thread that probably means std::terminate for the whole process. The other files are abandoned and the user gets no per-file message. By my reading, allocation is the only thing that throws inside a job, so bad_alloc is the real cause. Still, catching std::exception costs nothing and covers length_error from container growth too.

I catch inside each lambda rather than inside run_batch. The lambda knows the input path and has the reporter, so it can call reporter.error with the file name, prefix "out of memory: " to e.what(), and return kExitLimit cast to int. run_batch already returns the highest status, so a memory failure raises the final exit code and the loop keeps handing out indices. I add a comment above run_batch about this contract. One thing still needs a look: how a partial output written before the throw gets cleaned up, since that depends on compress_one's own handling. A test should force an allocation failure on one input of several. It should check that the others finish, that this file gets the message, and that the exit code is kExitLimit.